The code that works out which shell prompt a login ended on lives in a free helper in the command-running code. That helper reaches into the session's transport details directly. The knowledge belongs with the device session, which already owns the prompt and how it is matched. The behaviour must stay the same: the first command after login should not have to query the prompt again.

Right now withSession logs in, then calls promptSeen on either session.telnet.transcript or session.serial.currentLine, chosen by session.connectionIsNetwork. It stores the result in session.shellPrompt and only then builds a DeviceSession. DeviceSession already decides network versus serial through network(), and isPromptLine already reads s_.shellPrompt. So the prompt rules sit apart from the only class that uses them, and the transport choice is made twice. I'll add a DeviceSession method, adoptLoginPrompt, and call it right after constructing the device.

The order of checks must stay the same: "> " is tried before "# ", and if neither is seen the prompt is cleared. Clearing rather than leaving it untouched matters, because the old assignment also left the prompt empty in that case. A test should cover a telnet transcript and a serial current line, a text containing both markers ("> " must win), and a text with neither (empty prompt). Other callers of promptSeen probably need a look before the free function goes away.